The engine's sequentialisation and pre/post code still reaches into a separate lattice helper header for meeting two Etat values, joining them, and strengthening an Etat with a Boolean condition or with a numeric test variable. Those operations belong with the Etat type. The lattice header should stop being a dependency of sequentialisation, its continuous-evolution part and the pre/post engine. Every such call should go through Etat's own operations instead. Analysis results must not change: tests, continuous-evolution regions and time elapse must behave exactly as before.

Right now, when this file sequentialises a leaf, it strengthens the state with the Boolean guard b2 through lattice::and_bool. b2 is b with the continuous cube existentially removed once k reaches settings.seq_level. While opening tests, it meets a with the polyhedron from the essential constraint through lattice::meet. It then splits on the top continuous variable with lattice::and_num, once true and once false. In sequentialise it does the same with and_bool before handing off to sequentialise_continuous. The only reason this file includes the lattice header is to get these three operations.

I want these calls on Etat itself. Etat::meet replaces meet, and join becomes Etat::join in the pre/post file. The two "and" variants merge into one Etat::etat_and_cond, which takes either BoolCond{bdd} or NumCond{var, sign}. Keeping two separately named functions on Etat would also work, but wrapping the condition means the caller says which kind it is at the call site. The pre/post and_condition helper already switches on c.is_var and maps straight onto these two wrappers. It is probably still worth checking that Etat's header declares BoolCond and NumCond, so this file needs no new include once the lattice include goes.

The risk is meaning, not syntax. Etat::etat_and_cond with NumCond{v, true} must do exactly what and_num(a1, v, true) did, and the false branch must do exactly what and_num(a1, v, false) did. BoolCond must conjoin the BDD the way and_bool did. If meet or join handled bottom or the Bdd component differently from the lattice versions, test opening would be affected. It could open or prune branches differently, because the catch on Assert around the then branch relies on that behaviour. The same goes for the time elapse, which checks Etat::is_bottom(a2). The call sites themselves keep their arguments and order. The longer sequentialise_continuous call only gets rewrapped.

The other users must change in the same pass: the pre/post engine and the continuous sequentialisation file. Any remaining lattice:: user would stop compiling once its include is gone, so the compiler will list whatever I miss. For tests, I want existing sequentialisation structures pinned. That means the printed Def/IF/TH/EL/FI form for a program with an integer test, opening of tests, and halving not being treated as identity under any care set. Boolean image and pre-image checks also confirm the surrounding engine is unchanged.